On the add-key, edit-value and add-section dialogs, one flat button's picture sits almost against its caption, with only the default gap left by Qt's styles. It looks cramped next to the other controls. On those buttons I want a clear, consistent gap between picture and caption.

TForm5's constructor runs setupUi and applyFormLook, then wires SpeedButton1 and SpeedButton2. Nothing sets the space between a flat button's icon and its text, so the style's default decides it. That default is small, probably about 2 pixels, and the caption crowds the picture. Forms 2 and 4 have the same constructor pattern, so I add one small shared helper, setPictureSpacing, called per button. I could change the gap globally in applyFormLook, but only specific buttons should change. On Form2 and Form5 that is SpeedButton1; on Form4 it is SpeedButton2. The other buttons keep the default. I call the helper right after applyFormLook so the form look is applied before the spacing is adjusted.

The test gives each button a solid black icon, grabs the button, and counts the blank pixel columns between the end of the picture and the first dark column of the caption. For the buttons I change that should be 8, and for the untouched ones 2. Because the first letter's stroke can start one pixel inside its box, it accepts one extra column. It should also check that the dark run is exactly as wide as the icon and that a caption exists.